Every Qt window test class repeats the same setup. Each one installs the bracket translator once, creates a fresh Rig per test, skips when umockdev-wrapper is missing, resets the rig afterwards, and owns a rig_ member. The Wi-Fi forms test also needs a printer wired with settings replies before each test. This setup should live in one shared place so each test class only says what is special about it.

WifiFormsTest is a plain QObject. Its initTestCase installs monitor_test::BracketTable. Its init makes a Rig, skips with "needs umockdev-wrapper" when usbAvailable() is false, and then attaches a printer that answers CheckwifiAP?, CheckwifiSTA? and Checkwifiserver?. Its cleanup resets rig_, and it holds its own std::unique_ptr<Rig>. WindowTest carries the same lifecycle code apart from the printer. The scan tests are moving to a shared UsbScannerTest base in the same way, so I give the Qt side a RigTest base, probably in a rig_test.h that takes over from window_fixture.h. That base should own rig_, the translator, the skip and the reset.

The only thing that differs per class is which devices exist before each test. For that I add a protected attachDevices() virtual. The base needs to call it only after a successful rig setup, so that a skipped run never touches the printer. WifiFormsTest overrides it with its three replies, and WindowTest keeps the default, which probably does nothing. The base's slots have to be ones that QtTest actually runs for the derived class. That is worth checking, because the test functions stay in the derived private slots while the overridden hook sits under protected and is not run as a test. rig_ must be accessible to derived classes. The existing tests, such as the network-setting pane cases, should behave exactly as before, including skipping under a plain run.